Reading a node's attribute through an iterator does more work than it needs to. Each read installs the iterator's display on the entry and then puts the previous one back. The generic reader then stacks its own display on top, copying the units up front. Every value also becomes a VARIANT, even for callers that only check whether a value exists or what kind it is. Reads should be cheaper while returning the same values, units, paths and errors. Callers that only inspect a value should be able to skip the VARIANT entirely.

Today `FIIteratorBase::GetAttribute` wraps the entry's `ReadAttribute` in `WithDisplay`. That helper saves the entry's current display, calls `SetDisplay(&display_)`, and restores the saved display from a destructor. The generic reader then installs a second display over it, and the result is a VARIANT. Callers such as the KNV node and attribute wrappers only want to know whether the value is blank or what type it is, so they pay for the conversion and then unpack it again.

I want a read entry point on the iterator that returns either an `FIValue` or a VARIANT, and `GetAttribute` becomes a thin wrapper over it. For ordinary ids I can call the entry's new `ReadValue` and pass `&display_` as the outer display. That removes the iterator's install-and-restore step altogether: units fall back to the iterator's display, and the path comes from it. The ids the generic reader answers itself, which `Entry::IsReaderAnswered` gives as 28 to 33, still need the iterator display installed and a VARIANT result. For those, `WithDisplay` switches to `ScopedDisplay`, which is cheaper than looking up the entry's binding twice with `SetDisplay`.

The wrapper must keep the old visible behaviour. The out VARIANT is cleared. A VARIANT reading is moved into it even if the call failed. An empty `FIValue` stays VT_EMPTY. A failure leaves nothing converted, and a null position or null pointer fails as before. The KNV `HasValue`, `GetType` and `GetValue` should move to the new path, mapping value tags to the same VARTYPEs as before. Tests should cover:
- a call's own units versus units inherited from the iterator's display;
- the path coming from the iterator's display;
- the reader-answered lists still working;
- an empty value being reported as no value;
- the previously installed display being back after an exception.